Locating a flow in a fan model's flow table is a linear scan on every evaluation. The duty-speed solver and the ranking of many models per duty repeat it constantly. Make the lookup faster for strictly ordered tables without changing the segment or fraction it returns for any input.

Today LocateFlow takes a TFanModel and calls LocateSegment, which scans Qa up to Count. It stops at the first segment whose far end is not short of qRef when rising, or not beyond it when falling, and otherwise at the last segment. SolveDutySpeed calls LocateFlow on every secant try. For a strictly rising or falling table, that stopping segment is exactly what lower_bound over Qa[1..count-1] finds, capped at count-2. The comparison is std::greater when the table falls. So I can halve instead of scan. Strictness has to be known up front, so I need an order flag beside the data. That means LocateFlow and RefPointOf take TModelData, and callers pass FData or d instead of the model. The reader sets FlowOrder once after filling Qa, and zeroes it first because a read that stops midway leaves mixed flows.

The edge cases fall back to the scan. These are non-monotone or tied tables, fewer than two values, and a NaN qRef, since a NaN passes every comparison in the scan. Infinities and values just past an endpoint must match too. A test should compare the fast path against LocateSegment on rising, falling, tied, zigzag and single-value tables. It should probe NaN, the infinities, each value, its nextafter, and points on either side of it. The NaN fractions should count as equal.